Opening a prepared page in the designer from the preview must show it as printed, with every row of a band in its own place, and must hand back every object after an edit. There is no compact way for tests to check this. Tests need to compare what a page prints and where it prints it, before and after such an edit.

The test-support header has a way to dump a page from the preview store as text, but it gives the structure of the page, not what ends up on paper. For the designer-from-preview case I want one line per memo: its trimmed text and its absolute left and top. With that, a test can check that twenty rows of one band come out as twenty memos, each at its own position, and that after changing the seventh memo only that line's text differs. I add a helper that walks `AllObjects()` of any `TrpComponent` page. It picks out memos through a dynamic_cast to `TrpCustomMemoView` and formats each as "TEXT @LEFT,TOP" with two decimals, so small floating-point noise does not break the comparison.

This needs the memo class header and QStringList. The helper takes a const reference, so it works both on the store's page and on the designer form's page. The new test should assert that the designer's list matches the printed list exactly, and that the store afterwards matches it with only "Row 1.7" replaced.